In the invoice list, an invoice that has no date (a refunded invoice may lack one) shows a subtitle that begins with a dangling separator before its status. Such a row should show its status alone, so the list reads cleanly.

The invoiceRow function builds the subtitle by joining formatListDate(invoice.date(), l, now), the separator and the status label without any check. When the invoice has no date, formatListDate probably returns an empty string. The subtitle then starts with the bare separator followed by the label. Refunded invoices are the case in question, since they may carry no date.

The simplest fix is to compute the formatted date once and build the subtitle by choosing between two forms. If the date string is empty, the subtitle is just the label. Otherwise it stays date + separator + label. I could make formatListDate handle this, but it only returns the date text and knows nothing about the separator, so the decision belongs where the pieces are joined. I still need to confirm that formatListDate really returns an empty string for a missing date rather than some placeholder. A test should cover a dateless invoice, expecting exactly the status label, and a dated invoice, expecting the subtitle to be unchanged.